The modification window, like the creation, printing and program-reception windows, depends directly on the main window's concrete class Selectphase and its widgets. It reaches in for the parent widget, the services, the port name and whether "Modifier" is enabled. Opening it from the main window's "Modifier" should also live beside the window itself. That way the dialogs depend only on a narrow interface to the main window and can be built and tested without it.

Today Modification2 takes a Selectphase& and passes it straight to Fenetre as the parent widget. It hands the whole object to relierSelecteurs and pulls services() from it in charger(). It also uses creation::kPhotos, so the modification code depends on the creation module's constants. The sibling windows do the same. Selecttelechargementsauve reads principale_.Port2->currentText() and principale_.Modifier->isEnabled() directly, so a dialog is coupled to the main window's concrete widgets.

I'll make Modification2 hold a Principale& instead, forward-declared in place of Selectphase. The parent widget comes from principale.fenetre(), and relierSelecteurs gets the window and the services separately. The photo array and loops use kPhotos instead of creation::kPhotos; that constant probably sits in a shared header now. The selector and authorization headers also move out of creation/ and mainwindow/, so their includes follow. I'm also declaring ouvrirModification(Principale&) here, so the "Modifier" entry point sits with the dialog, matching ouvrirImpression. The main window's own code and any other caller of the constructor still need a look. A test should build Modification2 against a stub Principale and check two things: the window parents to fenetre(), and charger() fills the fields from the given FicheAffichee.